The settings window can be closed from its title bar while a save is still running, and may even be reopened. When that save finishes, it should still count and leave the window as the user left it. Today it closes the window anyway, even a reopened one. A failed save also loses what the user typed.

Right now saveFinished clears saving_, calls updateEnabled, and on success calls onSave and then close() with no checks. If the user closed the window mid-save and reopened it, that close() dismisses the fresh opening. On failure the alert shows, but the window may already be hidden, or may now show fields read from the old file. readSerial_ already drops stale reads. I can treat it as an opening counter: capture it in the save's lambda along with the form, and compare it back in saveFinished together with isVisible().

When the opening matches, I close as before. On success with a different opening, I call onSave but not close(). On failure with a different opening, I bump readSerial_ so that any pending read is dropped, and clear loading_. Then I refill the fields from the captured form through a new fill(const SettingsForm&) overload, show the window and raise it before the alert. A test should cover both closed and reopened: onSave fires once, visibility matches, and the file and reopened fields carry the typed username.